The BAM header tests each define their own small helpers for pulling ID lists out of read groups and programs, and those helpers differ slightly between files. I'd like one shared helper that both header test files use, so the tests stay consistent and don't repeat the same loops.

In this test file there are two local `IdsOf` overloads, one for `std::vector<ReadGroupRecord>` and one for `std::vector<ProgramRecord>`. Each one walks the records and collects `Id()`. The merge test file has a third variant, `ReadGroupIds`, which takes a whole `BamHeader` and reads `header.ReadGroups()` itself. That is the same idea in a different shape. I'll move the vector-based overloads into a shared test-support header under the `test` namespace and pull them in with `using test::IdsOf`. I'm keeping the vector signature rather than the header-taking one because it covers read groups and programs alike. Callers just pass `header.ReadGroups()`.

In the merge tests I'll delete `ReadGroupIds` and rewrite its calls as `IdsOf(mine.ReadGroups())` and `IdsOf(header.ReadGroups())`. The support header has to build in both test targets, which probably means a build-file entry. The expectations stay the same, so the existing tests cover the refactor and no new test is needed.